When a new identify request starts before an earlier one's entry has run, the replaced request still goes ahead: its PINs are checked and results or errors are reported to the facade's delegate. A superseded request should end quietly as abandoned, with nothing reported. Every reader's callbacks to the host delegate should also go through one consistent delivery path.

Today Identify::runRequest calls startRequest. If no reader comes back, it delivers notNfcTagReadAvailable straight to the delegate through the member pointer. Otherwise it runs the entry with the reader and pins, and any failure the entry returns goes straight to the delegate too. Nothing checks whether another start replaced this reader in between. A stale request therefore still validates its PINs and reports back, so the host can get a result or error for a request it has already superseded. I plan to ask the reader itself, through endIfAbandoned, right after the null check and before the entry runs. If it reports abandoned, I return: no entry, no PIN checks, no delivery.

Separately, the raw "if (delegate) call" sites are being replaced with deliverToHost from Platform/HostCall.hpp. I use it here as well, for the unavailable error and for entry failures, so every host callback goes through one place. The per-reader success and failure paths change the same way. A test should start two requests back to back and check that the first produces no delegate callback. It should also check that a missing reader still reports notNfcTagReadAvailable.